The ruled paper window's "印刷" reports success even when the printer or the PDF file it falls back to fails to finish the job. It also handles device choice differently from the other print paths, so it can tell the teacher a sheet printed when none came out. It should report a failed print and stop pretending it succeeded.

Right now RuledWindow::genko asks its private device() for a surface. That is the fixed printer when fixedPrinterMode is on, otherwise the default printer, otherwise a PDF path from showSave. genko then draws, calls endDocument and returns true. It never checks whether the surface failed. In fixed printer mode it also falls through to the PDF dialog whenever printerSurface returns null. The job name is never set either, so the PDF gets no title. I'll move this flow into a shared runPrint with a PrintRequest that has askPrinter false and the device set to Printer or DefaultPrinter. genko then returns true only for PrintResult::Printed. That removes device(), the PrintSurface forward declaration and the <memory> include from the header.

A few cases need care. A cancelled PDF name should return false without a second message. An unwritable PDF is already reported once. A failed endDocument should produce the failure message. Fixed mode with no printer will now report a failure instead of asking for a PDF. Tests should pin the PDF title, that a full disk leaves the old file unchanged and fails the job, and that genko returns false in each of these cases. The header comment on genko needs updating to match.